The Win32 clock and the Qt tick clock each carry their own copy of the fixed-timetable logic: start, stop, active state, interval changes, and dropping late ticks. Both should share one implementation, so the two platforms tick identically and a fix lands once.

Today `Clock` implements `ClockPeer` directly. It keeps `interval_`, `active_` and a `TickSchedule`. `start` and `setInterval` restart the schedule from `now()` and call `arm()`. `arm()` cancels the waitable timer when the schedule has no deadline, so a zero interval cannot spin. Otherwise it sets a relative due time of at least one 100 ns unit. `expired()` rearms before calling `onTick`, because the tick may stop or restart the clock, and it fires one tick however many deadlines have passed. `TickClock` repeats nearly all of this. I want one base class to own the timetable and the active state. Each platform then only supplies a time source, a way to wake at a given deadline, and a way to cancel the wake.

So `Clock` gives up those members and keeps `wakeAt`, `cancelWake` and `time()` returning `now()`. `expired()` resets `posted_` and hands over to the shared handler. The constructor passes the interval to the base. The Qt clock gets the same reshaping; its early kernel wake-up stays local, and `setKind` becomes stop-then-start on a fresh timetable. Tests should pin down these behaviours on both platforms:
- the first tick comes after a whole interval;
- a zero interval never wakes;
- several missed deadlines give a single tick;
- stopping from inside `onTick` leaves nothing armed;
- `setInterval` while running restarts the timetable.